The rules for how ssh splits a config value into words live in the file-parsing layer, while the value type that depends on them lives beside them there too. The model layer should own this value logic, so model code and checks do not reach into line-parsing helpers.

Today the reader's include handling splits the Include value into patterns by calling LineContext::splitWords. The value type in the Files directory calls into LineContext for splitWords, takesRestOfLine and isBlank. The value checks and the tests also go through LineContext to split words. So the knowledge of quoting, backslash escapes, blanks and the "#" comment cut-off is scattered over a line-parsing helper that really only needs to find line boundaries and comments.

I am moving ConfigValue into the Model directory and making splitWords, singleWord and takesRestOfLine its static members, with the same splitting behaviour: an unclosed quote gives nullopt, and a bare "#" ends the words. I could keep thin forwarding wrappers on LineContext, but that keeps two entry points alive, so I am updating every caller instead. In this file that means the Include call site and its include line. The value checks and the test fixture need the same edit, and the command option parser needs only its include line. The existing word-splitting tests should keep passing unchanged once they point at ConfigValue. Those tests cover the round trip of spelled words and singleWord returning nothing for empty or multi-word values.